Blurred QR codes in mid-sized phone photos, around two megapixels with four or five pixels per module, are not read when the decoder falls back to the top-left quarter. These photos should decode. The cost for large photos, such as 12-megapixel ones, must not go up.

In decodeQRFromPhoto, the top-left quarter is reduced to grey at a size that reducedSize picks within kImagePixelBudget. It is doubled with enlargeTwice only when four times its pixel count still fits that budget. A photo a little over the budget therefore has a quarter that is kept at its own size but is not enlarged. A blurred code at four or five pixels per module in that quarter is too coarse for the reader, and it is probably read only at twice that.

I am adding a second condition. When the reduced size equals the quarter's own width and height, which holds for photos of up to four times the budget, the quarter is enlarged as well. For larger photos reducedSize shrinks the quarter, so those skip enlargement and the 12-megapixel path costs what it did before. A test should decode such a two-megapixel blurred photo. It should also confirm that a large photo's quarter is still not enlarged.